Once the first frame is shown, the picture helpers start all at once, as many as there are picture threads, and all of them stay for the whole run. Each idle helper costs a few MiB. Most of the time one helper would do, because a screen's posters come in bursts. I want one helper kept. More should start only while pictures are actually waiting for a helper, up to one per picture thread, and the extras should end after a quiet spell with no pictures. A picture should not wait on a slow-starting helper when another one frees up sooner. Tests need a way to drive the quiet spell on their own clock.

Today `start()` calls `startAll()`, which spawns helpers one after another until `m_live` reaches `m_size` (the ideal thread count clamped to 2..4) and leaves them all idle. Later, `take()` hands out an idle helper if there is one. Otherwise, if there is room, it calls `spawn()`, which launches the process and then blocks in `receive` until the Hello arrives or `kStartLimit` passes. Nothing ever shrinks the pool, so every helper sits in memory for the whole run.

I'll split `spawn()` into `launch()`, which only forks and returns the helper, and `greet()`, which waits for the Hello against a given deadline, records the filter and memory-limit facts, and kills the helper if no Hello comes. `spawn()` stays as the two together, and `startFirst()` uses it to start only the first helper. The important part is `take()`. A picture that finds nothing idle launches one helper of its own but does not sit inside `greet`. It keeps looping: if an idle helper appears first, it takes that one and puts its own still-starting helper on `m_starting` for the next picture. Otherwise it greets its own helper once `answered()` polls it readable or its deadline passes. A condition variable cannot wake on a pipe, so while something is starting the loop uses `wait_for` with a short poll. It falls back to a plain `wait` when nothing is starting. `greetStarted()` promotes ready helpers from `m_starting` to idle, and frees their places if they failed. It runs from `take()`, `release()` and the quiet check.

For shrinking, `m_activity` counts takes. Whenever all live helpers are idle and there are more than one, `release()` and `retire()` ask for a quiet check. The clock lives on the GUI thread, so the alarm is scheduled there through a queued `invokeMethod`. Assigning `m_quiet` again replaces any earlier alarm, which is why a later call restarts the spell. When the alarm fires, `endQuietHelpers` does nothing if the activity count moved, if the pool ended, or if not every helper is idle. Otherwise it retires all idle helpers but the one at the back. The back is the one released last, so the most recently used helper stays.

There are edge cases to handle. `endAll()` must also end the helpers in `m_starting`, or they would be left behind. Every place that greets outside the lock must check `m_ended` afterwards and finish the helper if the app ended meanwhile. A launch that fails still returns no picture rather than waiting. After a crash or a given-up decode, `ask()` releases the helper, which can leave no helper at all. `keepOne()` then launches a replacement without waiting for it, much like the first frame does. It is probably called from a picture thread, so the header's note on `start()` should allow "the GUI thread or a picture thread" as long-lived starters. I still need to check that those threads really do live as long as the process.

Other files change along with this. The header's overview should describe one kept helper, growth while pictures wait, and ending after the spell. It also gets `kQuietSpell` and a test hook `setQuietSpell(Clock&, spell)`. The benchmark's `helpersReady` should wait for just the first helper, and eighty posters should be measured both with the helpers kept from the round before and with only the first one.

The test should use a manual clock with a long spell. First, after a spell passes, exactly one helper remains, and sequential pictures never grow the pool. Next, as many held pictures as there are picture threads make both `running()` and `busy()` reach that count. Finally, a picture arriving just before the spell ends restarts it, and once the spell does pass, the helpers beyond the first end and are reaped.